At startup, cfgmgr creates the runtime directory itself, with its own permissions, before it publishes the shared change count there. That directory is platformd's to make, and cfgmgr should use it as given rather than create or shape it. The ordering guarantee toward frontends must stay.

Today cfgServerStart calls mkdir on karnRunDir() with mode 0700 and ignores the result, treating an existing directory as fine. It then publishes the change count through cmLinkChanges::publish beside the link's socket. The directory is already expected to come from platformd, so cfgmgr racing to create it, with its own mode, only muddies who owns it. I drop the mkdir call and the sys/stat.h include that only it needed. I rewrite the comment so it says platformd made the directory, while keeping the reason for the ordering: publish before the link is served, so frontends of an earlier cfgmgr stop trusting answers they read ahead before this one answers anyone.

If the directory is missing, publish probably fails. That path already logs a warning and falls back to frontends watching their link, so no new handling is needed, though it is worth checking that publish does not create directories itself. A test should start cfgmgr without the directory and expect that warning and the fallback. It should also start cfgmgr with the directory present and expect the count to be published before any link traffic.